Several UI test files each carry their own copy of a helper that builds groups and recipients through the core store. The copies have drifted apart: some wrap inserts in a transaction, some don't, and all set the address by a bare column number. The tests should share one way of seeding groups, so the setup stays consistent and is kept up in one place.

In this test class, makeGroups builds a GroupStore with null status, progress and a system clock. It adds each named group through beginAddGroup, acceptGroupDialog and finishAddGroup, then opens a RecipientStore on that group and appends addresses with setField(3, address). The group setup test and the context menu test hold near-identical copies, each with hard-coded names. The group setup copy uses beginTransaction to handle 32001 rows, while the others don't, and none of them checks setField. I want a single version in UiTestSupport.h, next to pathsUnder. It will take the data folder, the prompter and a list of name and addresses. It will use a transaction, set the field by the name "EmailAddress" instead of index 3, verify each call, and clear the prompter at the end so that answers spent during setup don't leak into the test.

Here the member becomes a thin forwarder that passes paths().dataDir and m_prompter, so existing callers stay untouched. The Clock, Progress and StatusSink includes then move into the header. One thing to keep in mind is that QVERIFY in a void free function only returns from that helper, not from the test. The tests should still see the groups, in the same order and with the same addresses, as they did before.